On the database tab, a successful connection test only says "OK Connected" in the result memo. The user cannot see which server answered, whether the link is encrypted, or how fast it is. Show those details after a working test, apart from the memo's text, and show nothing when the connection fails.

Right now CreateTabDB puts the mmoDB memo directly beside pnl2 in the bottom row. btnDBTestClick writes only "OK Connected" or an empty string through SetDBResult. I don't want to append server details to the memo, because the memo's text is what SetDBResult owns and what tests compare exactly. So I'll add a separate word-wrapped, selectable QLabel, lblDBDetail, with an accessible name. It goes under the memo in a vertical layout that takes the memo's old stretch slot next to pnl2.

In btnDBTestClick I clear the label before connecting. That way a refused login, or any failed test, leaves it empty rather than showing stale data. Only on success do I fill it from UniConnection1 through ShowServerDetail. If reading the details throws PlatformError I swallow it, since the test itself passed. The header needs the new member and method. Tests should check that the label matches the "Servidor … · sin cifrar · ida y vuelta N,N ms" pattern after a good connect, and that it stays empty after a refused login.